The impact count boxes in the calendar only display numbers. With a full week loaded there is no way to hide, for example, every low-impact or holiday row and look at only what matters. I want each box to show or hide its impact class in both the all-events view and a single-currency view, and the title pickers should follow the same filter. The counts must still cover the whole week. The filter should be kept between runs. Hiding rows must not lose the event I am on, and it must not set off the new-week alert again.

Right now `showTable` rebuilds `m_rowMap` as one row per event in the table. The currency view keeps its own `m_filteredEvents`, `m_filteredTitles` and `m_filteredDates`. Nothing between the table and the rows can drop an event. Because of that, an impact filter has to sit where the shown rows get chosen. It should not live in the table, since `CountImpacts` and `CurrencyCount` read the table and have to keep counting every event. I will keep a list of the week's events, `m_weekEvents`, next to the filtered list. I will derive the shown rows and the picker titles from those lists plus a set of hidden classes, using a small `pickColumn` helper to take titles for a list of events. Applying the filter after the view is built, instead of only during the download, covers both orders: filtering first and then choosing a currency, and choosing a currency first and then filtering.

The classes are the five count boxes: High, Medium, Low, Holiday and Unknown. The feed is not consistent about case: "high" and "LOW" show up alongside "High" and "Low". So the classification has to be the same one the counts and row colours use. A text outside the five goes with the box of its colour, which puts "Non-Economic" with Unknown, as white rows. If the filter used exact string matches, a row could be counted under one box while that box's toggle failed to hide it.

The current event belongs to the event, not to a row. If I hide the Low class while a Low event is current, `currentEvent` should stay on that event. `weekPosition` then becomes -1, and the counter caption reads "Events Title : 0/2". Picking a row later has to go through `m_rowMap`, so the second shown row reaches its own event and not the event at that index in the table. A filter change also must not emit `allEventsShown`. That alert belongs to a download or to choosing the all-events view, and re-filtering is neither.

Saving goes in our own settings section under a hidden-impacts key, written in class order rather than in the order the boxes were clicked. Hiding Low and then Medium saves "Medium", "Low". Clearing the filter saves an empty list. `CalendarStart` loads the saved list before the first view is built. If the settings file cannot be written, the filter still applies and the status explains the failure with a message that starts "Impact filter not saved: ". A change notifies listeners through a new batched change flag, so `flush` emits one `impactFilterChanged` per batch. The legend boxes then become checkable for assistive technology, and that widget work is tested separately.

The main test is data-driven, with a nine-event week that mixes case variants, an unlisted text and both currencies. The cases are hiding nothing, one class, a currency emptied completely, three of the five, and all five. Each case runs with the filter set both before and after the flag click. It checks the shown rows and the matching picker titles. It checks that every impact count and `CurrencyCount` equal those of an unfiltered model, and it checks the number of alerts.

A second test covers the rest. It checks that the current event survives its row being hidden and that a picked row maps to the right event. It checks that the saved list is in class order and reloads into a new model. It checks that clearing the filter brings back all rows. Finally, it checks that an unwritable settings file still filters and reports the failure in the status.